Calling HidCtrl::initialize a second time while a connection is already live replaces that connection. The old connection is orphaned and keeps reporting to an object that has moved on. A second call should be refused and the live connection kept intact, so that finalize still tears it down.

Right now initialize assigns m_handler and builds a new HidUtil into m_hidUtil without checking whether one already exists. If a caller initializes twice, the first HidUtil is dropped. It is probably still running and still reporting back to this object, and it would keep doing so after the object is gone. The header already says initialize returns false when another connection is live, but the object's own connection is not treated that way. I will make initialize return false whenever m_hidUtil is non-null, before touching m_handler. That keeps the first handler in place. I will also widen the header comment to say the object's own connection counts. Quietly finalizing and reconnecting is the other option, but it would lose cached state and the caller's intent is unclear, so refusing is simpler.

The test should cover the following. After a successful first initialize, a second call with a different handler returns false. HidUtil::m_pinstance stays the same pointer and getState stays at 1. An input report reaches the original handler and not the new one. Finalize then leaves m_pinstance null, so nothing is left behind.